When a session's run folder is owned by root, running a python script fails with no useful explanation and leaves the user stuck. The tool result should say which folder is root's and point to the page's way out. Once that folder is cleared, scripts should run again.

The ForeignOwner test EveryPlaceOfRootsIsSaidAndHasAWayOut walks through each place a root-owned entry can turn up. For each place it checks that the tool output names the path, that it carries the kHidden notice, and that a way out exists. The session's "run" folder, a sibling of the output path, is not covered yet. The python tool probably stumbles over that folder without reporting it the way the other places do. I need the python path to detect a root-owned run folder and report it. That report has to be the same wording the other cases use, so names() and the kHidden check hold. A message of its own would break that consistency.

Next to the cases already there, I'll add one. It creates a fresh session and makes run a root folder with mode 0755, via roots_folder with no contents. It then runs print(1) and expects the run path plus the hidden notice in the output. After that it calls hidden_entry_clear on that path and runs the same script again, which should give exactly "exit 0\n--- stdout ---\n1\n". That last check makes sure the clear sets the folder aside properly, so the tool can make a new run folder rather than staying blocked.